The fake drive and fake system used by the drive-layer tests are too rigid to cover several cases we need. A fault always carries one fixed status value and hits every command, so retries and other status codes can't be checked. A device that answers PACKET DEVICE but aborts IDENTIFY DEVICE can't be scripted, nor can a bridge that answers neither the pass-through nor the fallback. Tests also can't write arbitrary device-listing lines, put a symbolic link in the fake tree, or find where the mount table lives. All of these should be scriptable, so the matching code paths get tested.

Today the fake lets a test turn identify, SMART and threshold answers off, and pick one Fault kind with an errno and a command filter. The values each fault writes are fixed inside the implementation, and a fault fires on every matching command for the rest of the test. On the system side a test can add listed nodes, read back the listing and set the mount table text, but it can't change the listing freely, create links, or get the path of the redirected mount table.

That leaves real gaps. A transient error followed by a good answer can't be expressed, so any retry behaviour goes untested. BadScsiStatus, HostError and DriverStatusExtra each produce one value, so a test can't check that the classification holds for other status, host or driver values. ShortDescriptor always writes the short lengths, so there is no way to show that 14 and 0x0C are the boundary where the descriptor counts as valid. I also can't model an ATAPI device, where IDENTIFY DEVICE aborts and IDENTIFY PACKET DEVICE answers. The existing answersIdentify switch only makes both abort.

I'll keep the one-fault-at-a-time model and make it tunable rather than adding more Fault kinds. There will be a field per kind for the value it writes, with defaults BUSY, DID_ERROR, DRIVER_SENSE with SUGGEST_RETRY, 13 and 0x0C, all but the last keeping today's values. There will also be a countdown, faultTimes, where -1 means every command, so existing tests don't change. packetDevice becomes its own switch next to answersIdentify rather than a new meaning of it. I'll spell out in the comment that an aborted command, with ERR in a valid descriptor, counts as done with an all-zero block, because that is easy to confuse with failure. A device that refuses everything needs several settings turned together: the fault, the fallback and probably the answer switches. So I'll add one helper, refusesCommands, that sets them all and says "no data on every read" in a single line.

On the system side, a companion change splits mount-table lines into buffers of kMountFieldBytes, and a field too long for its buffer comes back empty. Testing that, and testing the "source is a symbolic link to the device" check, needs a mount table with chosen lines and real links under the fake directory. So I'll add addLink, which makes sub-folders as needed and returns the link's path, plus mountTablePath. The mount table is empty until set, and I'll say so in the comment. setListing replaces the listing outright, and those lines need no node behind them, so tests can feed malformed or dangling entries to ListDevice and DeviceCount.

The ioctl redirection becomes a private static member, ioctlHook, probably so it can reach Impl without exposing it. I still need to check how the hook is installed and that the countdown is decremented there only for commands that pass faultCommand. The header's include order and the formatting of the attribute declaration also get tidied.

Tests should pin down a few things. A fault with faultTimes 1 fails the first command and lets the next succeed. ShortDescriptor with 14 and 0x0C is accepted, while the defaults are rejected. Non-default status values are classified the same way as the defaults. A packetDevice drive is identified through the packet command. A refusing drive yields no data. A mount line whose field exactly fills or overflows kMountFieldBytes comes back as expected, and a link source is matched to its device.